The simulated station can only corrupt "the next N replies", so a test or user cannot make a fault land on the memory read or the CV read they care about. Commands sent before it use up the count. I want a way to corrupt reads of a chosen memory address or a chosen CV, however many other commands come first. That way the read-until-agree checking can be exercised reliably.

Right now the station's fault injection has only positional counters: dropReplies, garbleReplies, delayReplies and so on act on the next N replies whatever they are. That is fine for link-level faults, but a test of reading each CV until two reads agree needs the garble to hit one particular CV read. In a real run, polling or other commands arrive in between and use up the counter first. So I'm adding targeted faults to the header: one set keyed by memory address with its own count, and one keyed by CV number with its own count. Private helpers garbleThisRead and garbleThisCv check and decrement those counts.

Each address match consumes one count, whether it comes from a 16-byte read at that address or from a pointer read that starts there. CV matches apply to both the paged/direct read and the register read, using the CV the command resolves to. The garble XORs the first byte with 0x55, and that byte is the value byte for CV replies. When a count reaches zero, later reads go through untouched. The control console needs matching commands: the address in hex with range checks, and the count defaulting to 1.